Setting text or checked state on our Edit and CheckBox wrappers from code quietly fires their change and click handlers. That differs from plain Qt and hides side effects at call sites. Plain setters should behave like Qt, and callers that want the handlers run should say so openly.

As things stand, the Edit and CheckBox wrappers probably hook setText and setChecked so that any assignment from code also runs onChange or onClick. The form code depends on this. The step-panel and general-parameter defaults, DataColItemSelected, EndTypeItemSelected and cbx_OperationItemSelected all reset fields and expect the nested handlers to follow. These tests also seed controls that way: the checkbox in the keyboard-walk lambda, the "00" in hours and minutes, and the yield-limit edits. I could keep the override and document it. But shadowing a Qt setter is surprising. Any code that reaches the base class, including Qt itself, gets different behaviour, so I would rather make the handler-running call explicit and named.

That means every call site that relies on handlers has to switch, both in the form code and in the tests. If one is missed, a default is set without its handler running and nothing reports it. For these tests, I need to check that seeding still runs the handlers the expected log and text values assume. I also need to check that hours and minutes are seeded before the onEnter and onExit hooks are attached, so seeding adds nothing to the log.